The updater's C++ sources are formatted by hand and it shows. Some lines run past the 100-column width we use and others are wrapped well short of it. Long argument lists are broken in different ways from one call to the next. Constructor initializer lists are one member per line in some classes and packed in others, and one file's includes are out of alphabetical order. I want the package verifier, the downloader, the download dialog and the app class to follow one consistent layout, so later changes produce small, readable diffs. Behaviour must not change at all.

The package verifier source works, but its layout is uneven. The error line in the PackageVerifier constructor that reports "key id %1 is already taken" runs past 100 columns. Other calls, such as sodium_base642bin in decodeBase64, the crypto_sign_verify_detached check in verifySignature and the setReason call in readSignatureFile, are wrapped early or aligned to an open parenthesis far to the right. The streamFile template puts its template header on its own line. The range-for over comment.split in commentNamesVersion is broken in the middle of the call. None of this is wrong. It is just inconsistent.

The same drift shows up in the neighbouring files. The downloader's statusText and checkResponseHead build messages on lines that are too long. The QHttpDownLoadS and UpdaterApp constructors list one initializer per line. The download dialog includes updaterapp.h before updatekeys.h. A header has trailing comments that do not line up. The verifier header wraps the parameters of verify at an odd point.

Fixing these by hand, one at a time, would only bring the drift back. I would rather apply one mechanical layout across all these files in a single pass, so every file follows the same rules. Those rules are a 100-column limit, breaking after the open parenthesis when arguments do not fit, bin-packed initializer lists, sorted includes, aligned trailing comments, and short template headers kept on the declaration line. Reformatting only the verifier would leave the other files looking different, and the next edit to them would mix layout noise into real changes. Doing everything at once keeps that noise in a single place.

Since this is whitespace only, the main risk is an accidental change in meaning. I need to confirm that no string literal is split or joined, and that the message texts, such as "signature made with an unknown key (id %1)" and "trusted comment does not match its signature", stay identical. Operator precedence in the rewrapped expressions must also be unchanged. One example is the name + QStringLiteral(...).arg(...) chain fed into m_keyErrors, where moving the << to the next line must not regroup anything. Moving updatekeys.h ahead of updaterapp.h is the only reordering. It should be harmless if each header includes what it needs, but I still need to check that updatekeys.h does not rely on something updaterapp.h declared before it in that file.

Comments have to survive as well. The doc comment above streamFile and the long explanatory comments on verify and verifySignature in the header should keep their wording. Only code lines get rewrapped, plus the column alignment of the trailing member comments in the download dialog's class.

For verification, the project must build cleanly and any existing tests for the verifier and downloader should pass unchanged, because the logic is the same. A simple check is that running the formatter a second time changes nothing, which is the property I want to hold for future edits. Comparing the compiled objects before and after, or at least the user-visible strings, would show that no literal was disturbed.